When a long folder path sits in a fixed-width label, such as the game directory shown in the gamedir selection box, the only way to shorten it today is to cut off its end. That hides exactly the part that matters: the game folder or file name. Labels need an option to shorten an overlong path from its beginning instead, so the end stays visible. It should be settable from layout attributes, just as end-ellipsis is.

Right now the Cairo painter's Prepare turns on Pango ellipsizing only for DT_END_ELLIPSIS, and only when a width is given. It always uses PANGO_ELLIPSIZE_END. A path flag would go through the same path, but it has to pick PANGO_ELLIPSIZE_START so the tail survives. I'll have the path flag count as an ellipsis for the rest of Prepare. That way the bounded-width logic, and the height limit for wrapped ellipsized text, apply the same way they do for end-ellipsis. If both flags are set, the path one wins. Doing true middle elision the way Win32 does it for paths would mean splitting the text at separators myself. Start ellipsizing is much simpler and keeps the folder name in view, which is the point.

MeasureText already strips DT_END_ELLIPSIS so a measured size reflects the full text. It has to strip the new flag as well, or measurements would come back shortened. The flag needs a constant next to DT_END_ELLIPSIS, and CLabelUI needs a "pathellipsis" attribute that mirrors "endellipsis". The gamedir layout should probably set it on lbPath and give that label a tooltip with the full path. A test should check that lbPath carries the path-ellipsis style bit and that its tooltip equals the picked path.